The FramePresenter test for a window image checks that CopyRect copies the pixel inside the requested rectangle. It never checks that pixels outside the rectangle stay untouched. An over-wide copy would go unnoticed, so the test should also show that a pixel just beyond the rectangle stays zero.

In AWindowImageGetsWindowPixelsAndTheirBlocks, the presenter copies the rectangle {0, 0, 5, 5} into store, with row stride w. Then one check confirms that store at row 1, column 1 holds 0xFF112233, copied opaque. Nothing confirms that the copy stops at the rectangle's right edge. A copy that ran to the full stride, or that ignored the rectangle's width, would pass the current check.

I add one expectation at row 1, column 5. That is the first column past a width of 5, so it is the tightest bound to test. It should still read 0. This relies on store starting zeroed, which the earlier check at column 1 (0 before the copy) suggests. It also relies on w being greater than 5, which I should confirm where w is set. No production code needs to change. This only tightens the test: if CopyRect already respects the width, the test passes.